`zkopc read` prints only the value and says nothing about its quality. A stale, uncertain or bad reading therefore looks the same as a good one. A good value should still print alone so scripts keep working. A value that is not good should name its quality after it, in both the single-item and the several-item forms.

Right now `Read` casts only the values (reply field 1) and the per-item errors (field 4) out of the D-Bus read reply. For each item without an error it prints the bare `ValueText`, or `ITEMID=VALUE` when there are several items. The qualities come back in field 2 of the same reply but are thrown away. I will cast them as a list of ushort and use `qualities.value(i, OPC_QUALITY_GOOD)`, so a shorter or missing list counts as good rather than indexing past the end. When the quality is not good I append two spaces and `[QualityText]`. Keeping good output unchanged matters because scripts parse it. Errors still go to stderr; I make that branch `continue` so the printing below it stays flat.

The usage text needs a line saying that a value that is not good is followed by its quality. The test should pin down that a value a client wrote reads as "3.5  [uncertain]". It should also check that after a publish with BadCommFailure, the first line of a two-item read is "DATA.ST1.STAGE=3.6  [bad (comm failure)]". Earlier parts of that test read "3.5" plainly, so I should check how those reads and the new uncertain expectation fit together.